Saving the settings with Button1 truncates the settings file in place and then writes its ten lines. If the write fails partway, or the machine loses power before the data reaches the disk, the operator is left with a truncated or half-written file, and the next start loads broken settings. A save should replace the file completely or not at all, so the previous settings survive any failure. When the settings name is a link, the link should remain and its target should get the new lines. Names that are not regular files, such as devices, should behave as before.

Right now Button1Click points SettingsFile at SettingsFileDefaultName and calls rewrite, which truncates at once, and then writes the lines through writeLines. On an error it calls closeIgnoringError and rethrows. Either way the old contents are already gone, and nothing is flushed before close. To make the save atomic, the new contents go into a sibling temporary file in the same directory. That file is flushed to disk, closed, and then renamed over the target in one step. For the rename I'll use fileio::renameReplacing, which on Windows calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If anything throws, I remove the temporary with a non-throwing fs::remove and reassign SettingsFile to the real name before rethrowing, so no stray file is left and later code sees the right name.

Choosing the target needs care, which is why this lives in a small helper, replacedFile. If nothing exists at the name, the plain name is the target and the rename simply creates it. If the name is a symlink, renaming onto it would replace the link itself, so I resolve it with fs::canonical and rename onto the real file. That keeps the link and updates what it points to. A dangling link, a directory, a device, or a status error on the resolved target gives an empty path. In that case I fall back to the old direct rewrite and let the open succeed or fail as it did before. A device can't be renamed over, and a directory should be refused as before, not quietly replaced.

Both paths share the write-then-close logic, so I pull it into writeAndClose with a flag for flushing. The atomic path flushes before close, and the direct path keeps its old behaviour without a flush. The temporary is named "." + filename + ".tmp". I build it by appending piece by piece rather than concatenating temporaries, because GCC's optimiser warns about overlapping copies on that pattern in Release builds. The same adjustment is being made elsewhere in the project.

Tests should pin down four things. First, a successful save leaves exactly the new ten lines and no ".tmp" file behind. Second, a failure during writing or renaming leaves the old file byte-for-byte intact and removes the temporary. Third, saving through a symlink keeps the link and changes the file it points to. Fourth, a missing file is created. A dangling link or a directory at the name should probably still take the direct path and report its error as it does now. Whether that holds with the fakes needs a look.